On Linux, when our program is killed, including by SIGKILL or a crash, the converter children it started keep running as orphans, still holding resources. A child started through `ChildProcess` should never outlive the program that started it, however the program ended. Everything else about the start should behave as it does today:
- the child runs in its own process group;
- signal dispositions and the signal mask are reset;
- stdin and the uncaptured stream go to /dev/null;
- the environment is empty;
- a program that cannot be run makes `start` return false.

Today `start` launches the child with `posix_spawn`. A `SpawnAttributes` helper empties the signal mask, restores the default action for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and puts the child in a new process group. A `FileActions` helper opens /dev/null on stdin and on the uncaptured stream, and dup2s the pipe's write end onto the captured one. An exec failure comes back as `posix_spawn`'s return value. Nothing ties the child's life to ours, so if we die, it is reparented and runs on. Linux has `prctl(PR_SET_PDEATHSIG, ...)` for this. It must be called in the child before exec, and no spawn attribute or file action can do that. So I have to fork and run the steps myself.

Once I fork, the child of a threaded program may only make async-signal-safe calls. I build argv, both stdio targets, the report pipe's write end and our pid into a plain `ChildSetup` before the fork. The child then only calls `sigaction`, `setpgid`, `prctl`, `getppid`, `open`, `dup2`, `sigprocmask` and `execve`, and allocates nothing. The empty environment array lives on the child's stack.

Losing `posix_spawn` also loses its error reporting, so I add a second pipe created with `O_CLOEXEC`. On any failure the child writes errno into it and calls `_exit(127)`. A successful exec closes it, so the parent's read returns zero. If the read returns data, I reap the child with `waitpid`, close the read end and return false. Both the read and the `waitpid` retry on EINTR. If fork itself fails, I close all remaining descriptors before returning false. In every case the parent closes both write ends after forking.

Signals need care. Between the fork and the moment the child resets its dispositions, a caught signal would run our handlers inside the child. So I block everything with `pthread_sigmask` around the fork and restore the previous mask in the parent afterwards. In the child, I reset every signal from 1 to NSIG to SIG_DFL rather than only the six listed before. Any of them might be caught or ignored, and ignored ones survive exec. Only then do I clear the mask and call `execve`. I keep `execve` on `argv[0]` with no PATH search, matching the current non-`p` spawn.

The parent-death signal has two edge cases. First, there is a race: if we die between the fork and the `prctl`, the signal never comes. I record `getpid()` before forking, and the child compares `getppid()` with it after the `prctl` and treats a mismatch as failure. Second, on Linux the signal fires when the thread that forked ends, not the whole process. A child started from a short-lived worker thread would be killed when that thread finishes. The header comment must state this and tell callers to start, read and wait for a child on one thread. Callers that start children from worker threads probably need a look.

The test should pin that thread rule down. It starts the fake converter in "hang" mode from a `std::thread` and joins it. It then polls `read` with 50ms time-outs until the state is `Ended`, up to a 20s deadline, killing the child if it never ends. Finally it expects `wait` to report a non-exit with code SIGKILL. Since the test uses SIGKILL and `std::thread`, it needs <signal.h> and <thread>. The existing tests for capturing stdout or stderr and for killing a silent child should keep passing unchanged.